The benchmark suite times only one way of getting the real eigenvalues of a random symmetric rational matrix: take the characteristic polynomial, then isolate its real roots to width 2^-12 with Sturm sequences. The library's actual symmetric eigenvalue routine, which starts from QR estimates and confirms them with sign changes, has no benchmark. Its speed therefore cannot be compared with the plain Sturm path, and nothing checks in the benchmark setting that its output is correct. I want both paths timed side by side at the same sizes, each checked against the characteristic polynomial before timing.

The existing symmetric benchmark, BM_SymmetricRealEigenvalues, builds a symmetric matrix with random_matrix(n, 99, true, gen), seeded with kSeed + 1. Before the timed loop it calls charpoly and isolate_real_roots at width 1/4096 and checks three things. There must be exactly n intervals. Each interval must be no wider than the width. Any interval that is not exact must hold exactly one root by sturm_count_real_roots. The loop then times charpoly followed by isolate_real_roots. The benchmark's name says "eigenvalues", but it only measures polynomial root isolation. eigenvalues_symmetric_sturm from matrix/eigen_isolation.h is never run here.

I plan to pull the correctness check into a helper, check_isolation(a, roots). It recomputes the characteristic polynomial and applies the same three conditions to any list of RootInterval. Both benchmarks can then be validated by one rule. I rename the old benchmark to BM_SymmetricRealRootsSturm so the name says what it measures, and keep its Arg(20), Arg(50) and millisecond unit so the two benchmarks line up.

The new BM_SymmetricEigenvalues builds the same matrix from the same seed and a Context. It calls eigenvalues_symmetric_sturm(ctx, a, "x") once untimed. The result is a list of Expr values, not intervals, so for each value I take expr_numeric_value and form an interval of half-width 1/8192 around it. That gives total width 1/4096, which fits the "no wider than the width" bound with no slack. These intervals are not marked exact, so each one goes through the Sturm one-root test. In effect this checks that every value the routine returns lies within 2^-13 of a true eigenvalue, and that no two of them are so close that an interval holds two roots. I could compare against isolate_real_roots instead, but using the polynomial directly is simpler and independent of the other algorithm. This probably assumes expr_numeric_value gives a Rational that the routine has already refined well inside that width. If the routine returns coarser values, the check will fail loudly, which is what I want. The timed loop reuses ctx. If Context caches anything between calls, that may flatter repeated runs, and it is worth a look.

check_isolation still requires exactly n values. That only holds because random symmetric integer matrices almost surely have distinct eigenvalues. The routine itself returns one value per distinct eigenvalue, not one per multiplicity. A matrix with repeated eigenvalues would trip the "not n distinct" failure here even though the routine is behaving correctly. The benchmark keeps using random matrices, so this is acceptable.

The unit test should pin down that behaviour on its own. I add a diag(2, 2, 7, 7, 7) case to SturmWithConfirmedRefinement expecting exactly "2" and "7", one value each.